The settlement list's filter and the payables book's filter each build the same three typed-text conditions: partner, employee (jsr) and document number (dh). If the two copies drift apart, the query dialogs match differently. One shared definition is wanted, with the behaviour left as it is, so both screens stay consistent.

Today SettlementService::filter and PayablesBook::filter each hold an identical block. When the filter's matchTexts is set, it calls contains on the partner column (config_.partner), on "jsr" and on "dh". There is nothing wrong with the result. The problem is that the code is duplicated in two filters. The file already holds small shared helpers such as addDateRange, so a sibling helper next to it fits. It is declared in the same header, and its comment says each text is always a condition: an empty text leaves out rows whose column holds nothing. I still need to check that comment against what SqlFilter::contains really does with empty input. I take the partner column as a parameter, not a config, because the two books have different config types.

Both callers keep the matchTexts guard themselves. The helper only adds the three conditions, and each caller still decides whether to call it. A test should pin down that both filters produce the same WHERE clause and values as before. It should cover one case where matchTexts is true and texts are empty, and one where matchTexts is false.